The generic (non-vendor-specific) system topology has no tests for firmware that reports odd APIC IDs. Two cases need their behaviour fixed. In the first, every processor claims to be the second thread of some core, so no core's first thread ever appears. Init should then report that no cores were found, keep the single package, and list no cores. In the second, every processor reports the same APIC ID. That one core should be listed once, and the core count should be one. Without tests, a regression here could crash the monitor or give it a wrong core count.

The generic system reads the vendor string, leaf 1 and, where the vendor allows, leaf 4 through CPUID. From these it places each processor into a package and a core by APIC ID. Going by what these tests expect, a core appears to be created only when the processor holding its first thread turns up. I still need to check that against the actual build path in `GenericSystem::Init` before I rely on it. Both edge cases are firmware oddities that the existing fixtures never produce.

For the first case I use a `FakeCpu` with vendor GenuineIntel and max leaf 4. Leaf 4 says 32 cores of two threads each, and leaf 1 sets the HTT bit. Then I wrap `kernel.cpuid` so that leaf 1 returns APIC ID `2 * sched_getcpu() + 1`, with every other leaf falling through to the described CPU. Each processor is therefore an odd, second-thread ID. I expect `Init()` to return 2, the "no cores found" status. I expect exactly one package, and I expect its `GetCores()` to be empty, not padded with empty placeholder cores. Asserting the package count before I index `front()` keeps the test from crashing if packages were dropped too.

For the second case I don't override per processor at all. A "SimulatedCPU" vendor with max leaf 1 returns a fixed leaf 1 with HTT. The APIC ID byte in EBX is zero, so every processor claims the first thread of the same core. Here `Init()` should succeed with 0, and the package should hold one core. `GetCoreCount()` should also say 1, so that duplicate claims neither multiply the core nor inflate the count. If the current code fails either test, the fix belongs in the topology builder, not in the tests.